The glyph drawing code, chord symbols among it, takes a general render context and includes headers from the render directory, yet it only needs the picture surface and the drawing state. That ties glyph code to the whole renderer. Glyph drawing should depend on a narrower picture-level target.

Today DrawChordSymbol takes a RenderContext and includes drawing_state, render_context and score_picture from the render directory. Judging by its siblings, the glyph functions only touch rc.State and rc.Pic. That is probably true of this one too, but I will check its body. The dependency on the full render context is wider than the code needs. The fix is to route glyph code through a picture-level GlyphTarget that lives under picture/ beside drawing_state and score_picture.

I keep the parameter name rc so that each body stays unchanged and the rename stays mechanical. An adapter or a template would add machinery for no gain. Every glyph file has to follow together, including time signatures, beams, dots, accidentals and glyph output. So do the headers that declare these functions, and so do the callers that now pass a render context. Those callers still need a look. line_text appears to be moving to score/. The existing rendering output should be checked before and after, and it should match.